When the daily log cannot be opened, because the logs folder can't be created or the log file can't be opened, EnsureOpen just returns false. The caller can't tell the user why or which path failed. We want a failure to carry the errno and the offending path so the cause can be reported. We also want these file operations to be reachable by the test-time fault injection the rest of the platform code is adopting.

Right now DailyLog::EnsureOpen returns false in several places with nothing more. A missing or empty work directory gives false, as does a failed CreateDirectoryLevel on the "logs" folder and a negative fd from ::open on the day's file. When the open fails, errno is still meaningful, but the caller can't use it after the fact. The directory failure arrives as an HRESULT, so errno isn't the right source there. I'll add two optional out-parameters, an int error and a std::string path. Both are cleared or left untouched on success, and error is reset to 0 on entry. For the directory case I'll convert the HRESULT with ErrnoFromHresult and report the folder path. For the open case I'll capture errno right away, before any other call can overwrite it, and report the full file path.

I'm also switching ::open to sys::Open. Other files are moving their raw syscalls behind the fault-injection wrappers, and I want a test to be able to force the log open to fail. Both new parameters stay optional pointers, so existing callers that pass only the work directory and session keep compiling. Their declaration in the header still needs a look, since the new parameters there probably want default values of nullptr.

Some failure paths stay unchanged here. The empty work directory returns false with error still 0, and I'm not touching the fstat/!S_ISREG rejection further down. Callers should treat false with error 0 as "no specific errno". A test should inject an open failure (say EACCES) and assert the errno and file path come back, and do the same for directory creation with the folder path.